When a file is nested deeper than any document can be (208 levels), the reader refuses it, but the message does not say where. Every other JSON fault names its line and column. The nesting refusal should name them too, counted the same way. A fault earlier in the text should still be reported in its place, and nothing after the point of refusal should be reported.

Today `DocumentReader::read` calls `parseJsonEvents(text, *this)`. When the handler finds the nesting too deep, it probably records the refusal in `jsonFault_` and answers false, and the parser stops there. Faults the parser finds itself go through `report`, which builds a `parse_error` that carries a position. The handler's own refusal has no position, and the handler cannot work out where the parser is. The parser can: `positionOf(read_)` gives the place of the last byte of the token just read. So I give `parseJsonEvents` an optional out-parameter, a `JsonPlace`. It is filled only when `run()` returns false and the parser did not fault, which I track with a `faulted_` flag set in `report`. A text fault already names its own place, so the two cannot both apply. In `read`, a non-zero line means the handler stopped the parser, and I append " at line L, column C" to `jsonFault_`. Because the parser stops at that point, no fault further on can replace the message.

Tests should pin down four things. The first is the plain case, 209 opening brackets giving column 209. The second is a refusal on a later line: `{"a":`, two newlines, two spaces, then brackets, which should give line 3, column 210, with the object counting as one level. The third is a bad literal after the too-deep point, where the nesting message must still win. The fourth is an `x` before the depth is reached, where the ordinary syntax error must be the one named.